Relaying out the form (for example on resize or rescale) makes its labels and shapes blink. They are hidden while everything is rescaled and then shown again. The form should update with no flicker: it stays on screen and is repainted once, when every control is in its final place.

Right now RelayoutForm calls HideLabelsAndShapes before ScaleFormLayout, fitTitleAndFileName, fitCaptions and LayoutUnavailableMessages run, then calls ShowLabelsAndShapes at the end. Hiding and showing the labels and shapes is what makes them vanish and come back, and the intermediate layout steps can each cause a repaint on their own. So I'll stop hiding them. I'll suspend painting on the form with setUpdatesEnabled(false) for the whole relayout and turn it back on just after ShowLabelsAndShapes, so the form paints once with the final layout.

ShowLabelsAndShapes probably expects some record of which labels and shapes were visible. I still need to check how HideLabelsAndShapes stores that. I'll add a NoteLabelsAndShapesVisibility helper that records visibility without hiding anything, so ShowLabelsAndShapes still restores the right state. I need to check whether that helper and its bookkeeping live in another file.

If updates are already disabled when RelayoutForm is called, for example by a caller that batches work, I must not re-enable them. So I capture updatesEnabled() first and toggle only when it was true.

The wasVisible / setVisible(true) / SetFocus path stays the same. A test should check that visible labels and shapes stay visible and hidden ones stay hidden after a relayout. It should also check that the updates-enabled state afterwards matches the state before the call.